When a TLS write in CSocket::writeAll runs out of time while encrypted output is still waiting, it reports too few bytes written. It counts everything from the last send as lost, even records that were already sent whole. Callers need an exact count of what really went out.

Today writeAll remembers how many plain bytes the last successful sendSome took in lastTaken. If drainTls then fails, it marks the stream torn and subtracts all of lastTaken from done. The reasoning is that the stream encrypts nothing new while output waits, so whatever waits must come from that last send. That is roughly right about where the waiting bytes come from, but it is too coarse. One sendSome can produce several records, and the earlier ones may have gone out whole before the drain stopped. Those bytes are counted as lost even though the peer will receive them.

Only the stream knows which records are still fully or partly unsent, so I want to ask it for the plain bytes behind them and subtract that instead. This needs an UnsentPlain-style query on the TLS stream. I still need to check whether that exists or has to be added. Once it is there, lastTaken can go.

A test should fill the socket with a large write across several records, let the deadline pass mid-drain, and check that the returned count matches what the peer actually decrypts.